The program can save traces and show them, but there is no way to open a trace file that is already on disk, such as another maker's file or one copied from the instrument. Users want an Open command that picks an existing file and shows it. Its file filters must match names in any letter case, because files from the instrument's Windows folders are often named like "TRACE01.SOR".

The platform header abstracts the clock, the Save As dialog and the message boxes behind small interfaces, with a real Qt implementation of each, so that tests can script them. Opening needs the same seam. I will add an abstract OpenDialog with askOpenPath, which takes a parent, title, start folder and a list of name filters and returns the chosen path, or an empty string on cancel. QtOpenDialog is the real one, and a scripted double records the title, folder and filters and returns a canned answer. The filters are a QStringList rather than the single string SaveDialog takes, because the strings will carry several filters and the first one should be selected at start. That means the header also has to include QStringList.

Case is the subtle part. Native dialogs on some systems match patterns case-sensitively, so "*.sor" would hide "TRACE01.SOR". The Qt implementation will therefore use Qt's own dialog with QDir::CaseSensitive cleared and ExistingFile mode. The MainWindow constructor defaults the dialog to QtOpenDialog the way it already defaults the others. Tests should check that cancel yields empty and that the filters arrive intact.